The command-line tool's --help describes its output formats in words only. Users cannot see how pixels map to bytes in the two packing layouts: rows packed with the most significant bit first, and vertical pages with the least significant bit first. The help should include a small side-by-side diagram of both layouts, matching what the packing code actually produces.

At present, the helpAndVersion test checks three things: --help exits with 0, the output starts with the usage line, and it contains the description of raw bytes and Intel HEX. Nothing in the help shows how bits are laid out. That is what a user writing a display driver needs most. The row layout puts pixel 0 in bit 7, with byte 0 covering pixels 0-7 and byte 1 covering pixels 8-15. The page layout puts rows 0-7 in page 0, one byte per column, with row 0 in bit 0. These are easy to mix up. I'll add a two-column diagram to the parser's description text. The column alignment is deliberate, so the test should pin it exactly.

The test should compare the three diagram lines verbatim: the four-space indent, the padding between the two columns, and the newlines. It should not just check for keywords. Whitespace drift or a wording change, such as "msb" turning into "MSB", would then show up. The diagram must agree with the packing's own tests, so I need to check the bit orders against those before writing the text. The diagram lives in the description, so I should probably make sure Qt's help formatter does not rewrap or reindent those lines.